The connection's state 0 is called "idle". But it is also the state of a connection that has no socket at all: a new one, one after disconnect, one after a peer close, and one after a failed connect. At the same time, "idle" in the pooling sense means something else: an open connection with no handler that can be reused. That clash makes logs, tests and reviews confusing. The state should say plainly that the connection is closed. State changes should be traceable when debugging. Callers should be able to ask whether an open connection is free for reuse.

Today the enum has AeWebConnectionIdle = 0, Connecting = 1 and Connected = 2. Every path that loses the socket writes iState = AeWebConnectionIdle directly. That covers HandlerDisconnected, CheckStrength on a weak cipher, Disconnect, the read and write error paths, and a failed connect in OnWritable. Connect refuses to start unless the state is Idle. So value 0 really means "no TCP connection". A connected connection with no handler is the one that is actually idle and reusable, and the name hides that difference.

I'll rename 0 to AeWebConnectionClosed and keep the numeric values. Init relies on memset to zero the struct, so zero stays "closed" and the explicit assignment there can go. I'll also keep this as a rename rather than add a fourth "idle" enum value. An idle-but-open connection is better described as Connected with a NULL pHandler. A separate state would have to be kept in sync with handler attach and detach. So I'll add an AeWebConnectionIsIdle predicate for that case instead.

To make transitions visible, every write goes through AeWebConnectionSetState, which traces "old -> new" at trace level. AeWebConnectionStateName maps the three values and returns "?" for anything out of range. I'll note in the header that iState has no other writer. Then every direct assignment has to change: the real connection code, the fuzz harness fakes, the shared test fakes, and tests that reset a connection by hand. Expectations that compare against Idle become Closed. Tests should check that non-persistent requests and refused responses leave the connection Closed. They should also check that the NTLM first leg ends Closed, and that the name lookup returns the right strings, including for out-of-range values.